Printing the scale sheet tells the user nothing when the job did not really go out as expected. The print goes to a queue that is stopped or not accepting jobs, or to a fallback PDF whose name or place differs. The user should be told so, with a warning rather than an error, and a clean print should still pass silently.

Today ScalePanel::StampaFoglioScala opens the printer surface and prints the sheet. It shows a Critical message only when the surface reports errorText. Any other outcome stays silent. That covers a job sitting in a stopped or non-accepting queue, and a document that ended up as a PDF file instead. The surface probably now carries a noticeText for exactly these situations, so the panel has to read it. Otherwise the user may walk away believing the sheet was printed.

I keep the precedence simple. An error wins and shows as Critical. Otherwise a notice shows as Exclamation. A clean print still shows nothing, unlike PrintBox, which confirms a print that has neither an error nor a notice. I factor the repeated title into a local so the two branches share it. Tests should check three things: a surface with a notice and no error produces an Exclamation message, an error suppresses the notice, and a surface with neither stays quiet.